The test file for output files, and the source and reader code that go with it, do not match how the project's formatter now lays out code. Lines are wrapped at a narrower width than the rest of the code expects, short if-statements are split across lines, and trailing comments are aligned inconsistently. Running the formatter produces noise in unrelated edits, which makes real changes hard to review. Bring these files in line with the current formatter output so that later diffs contain only meaningful changes. Program behaviour, messages and test expectations must stay exactly the same.

The output-files tests still carry the layout of an older, narrower wrapping rule. kAppendQ2 is split after the equals sign. The expected "Dosya yazma hatası" prefix in ErrorFileThatCannotBeReplacedEndsTheProgram is broken over two lines. The torn-record messages in UnfinishedRecordsOfAKilledRunAreSetAsideAndNamed are lined up under the first literal piece, after the first argument of EXPECT_EQ. The matching source files follow the same old style. endProgram and startBoth have their parameters wrapped, refusalText and tornText wrap their Turkish message strings, and runReader spreads one-statement if/else bodies over several lines. Under the current formatter settings, all of these come out differently.

This is purely a layout problem. Nothing about what the code computes or which messages the operator sees is wrong. Still, anyone who runs the formatter on these files before an edit gets a large unrelated reflow mixed into their change. The fix is to apply the formatter's current output to these files in one go, so that later work starts from a clean baseline. Hand-editing only the lines someone happens to touch would leave the same drift in place for the next person.

I let the formatter decide each line rather than imposing my own taste. That produces some results that look uneven but are consistent with its rules. Short declarations and signatures now fit on one line. A multi-part adjacent string literal is instead broken after the equals sign, after `name +`, or after the first argument of EXPECT_EQ, so each literal piece starts on its own line. The comment after the mixed-line-ends writeFile gets a single space. The two consecutive rec[...] checks in BlankRuleAppliesToRecordsNotToErrorRecords get aligned trailing comments, which adds an extra space on the shorter one. Short if-bodies move up onto the if line, including the if/else pair that picks between USB_Hazirla and startSerialRun. The aggregate test-case tables in the reader tests unfold one value per line where a row no longer fits.

The main risk is in the strings. Many messages are built from adjacent literals with the _cp suffix, and they contain Turkish characters and embedded \r separators. A reflow must keep every piece byte-for-byte: the same split points inside the text, the same spaces at piece boundaries, and no change to the source encoding. If two pieces were accidentally merged or a space moved across a boundary, the result would still compile but would change an operator-visible message. The test strings, such as inUse and notAFile in FilesInUseOrNotRegularRefuseTheRun, must stay identical to what refusalText produces. The same holds for the torn-record texts built by tornText.

Other files probably need the same treatment, so I reformat the source alongside the tests. That covers the code that holds kAppendQuestion1 and kAppendQuestion2, refusalText and tornText, and the reader module with kLayoutMissingTr, oneSheet and ReadCommand's file filters. The reader tests get the same pass. Any other source still in the old style should get a look too, but I keep this pass to formatting and do not touch logic.

No new test is needed. The existing tests are what pin this down. Every expectation on message text, field positions and counters should pass unchanged after the reflow, and that confirms no literal content moved. Running the formatter a second time over the result should produce no further changes.